Every file that goes through our safe-replace routine is synced to the disk before the rename, and on Windows the rename itself is written through. That is right for a user's own files. It is wasted work for working files that are thrown away later and checked before anything of them reaches the user: the unpacked copy made when a file is opened, the table file written before packing, and the packer's output beside its input. Those syncs slow down opening and saving, and they protect nothing. Callers should be able to say a file is scratch. Files that belong to the user must stay as durable as they are now.

Today replaceFile writes into a temp file beside the target. It then calls flushAndClose, which always uses flushToDisk (fflush plus fsync or _commit) and then fclose. After that it renames through replaceWith, which on Windows always passes MOVEFILE_WRITE_THROUGH. On POSIX the rename is a plain std::rename, so the new folder entry is never synced, even for a user's file. copyOver goes through the same path. No caller can ask for less, and none gets the rename itself made durable on POSIX.

I'll add a Durability choice (Durable, Scratch) as a trailing parameter of replaceFile and copyOver, defaulting to Durable so every existing call keeps its behaviour. Inside, it becomes a bool that goes two ways. flushAndClose either calls flushToDisk or only does std::fflush; it must keep saving errno across fclose as now. replaceWith gets a durable flag. On Windows it drops MOVEFILE_WRITE_THROUGH for scratch. On POSIX, when durable, it opens the target's folder with O_DIRECTORY after a successful rename and fsyncs it. A bare file name means ".". Errors from that open or fsync are ignored on purpose: the rename has already happened, and reporting failure would wrongly tell callers the target is untouched. A second replaceFile-like routine would only duplicate the temp, check and backup logic, so a flag fits better. The keep-first backup stays durable whatever is chosen, and the header comment should say so.

Callers then opt in. The packer's run writes its output as Scratch. writeBootsFileOver does the same, and the comment on Zapisz should mention it. Open_File's copyOver of the opened file into its working copy is Scratch too. The check callback still runs for scratch files: fflush plus fclose is enough for the read-back through a fresh handle. The <vector> include looks unused here now, while <memory> is probably needed for FilePtr. That needs a quick look.

Tests should pin down that a scratch replaceFile still produces the right bytes, still runs the check and still leaves the target untouched on a failing write. Defaults must still behave as before, and a target with no slash must work in durable mode on POSIX. Power-cut durability itself can't be tested directly. At most a test can show that the durable path still succeeds and returns true after the rename.